Choosing a Key Electronics interface (MS-101, MS-103 or MS-124) on COM1 or COM2 always fails the set-up today, with a message that these interfaces are not available on this machine. Users with one of these boxes on a serial port get no MIDI at all. The set-up should detect a Key box on the chosen port, fail cleanly when no box answers or it answers too slowly, and otherwise carry MIDI in both directions like the plain serial interface does. Tests should cover detection and the MIDI path through the emulated serial line.

Right now setup_midi_interface treats the three Key kinds as a dead end. It checks that the machine has enough serial ports for the requested port and then returns -1 with a fixed problem string. close_midi_interface, send_a_byte and get_a_byte have empty Key cases, so even if set-up passed, nothing would move. On the platform side there is no device kind for a Key box. com1 and com2 map to the 8250 UART model and read their cable from ORVINDALE_COM1 or ORVINDALE_COM2.

I want the Key path to follow the driver's own routine: parmidi, idmidi, prtmidi, onmidi, then a timing-stream measurement with tsmidi, stmidi and nine timidi samples. The scaled sum decides whether a box is present, and a result below 200 means disconnect and return -1. After that the port is reopened in normal mode. close calls offmidi, send uses sbmidi and receive uses inmidi. I could route the Key kinds through the plain com1/com2 device, but the box has to generate its timing stream somewhere. So I'm adding key_com1 and key_com2 devices that share the UART model and cable lookup with com1 and com2, and that turn uart8250_key_box on at connect and off at disconnect. kDevices grows to 8 so the override table still covers every enum value. is_serial keeps the ports registered on disconnect for all four serial kinds, and device_of maps the Key kinds by INTERFACE_PORT.

For tests the box must be able to misbehave, so I'm exposing midi_key_box_pace. A pace of 0 is a box that never answers, a positive value is a fixed bytes-per-second rate, and -1 restores the rate the driver asks for. The cases I care about are 0 and 100, which should both fail set-up and leave interface_installed at 0, and -1, which should succeed. Going by the formula, 100 bytes a second probably lands under the 200 threshold, but the test pins that case down rather than me assuming it. A failed set-up must still release the cable. The measurement also reads INTERFACE_COMP, so the test sets it explicitly.

In the test fixture, SerialTest::SetUp currently opens the pty and immediately sets up the serial synth interface. KeyTest needs the pty but a different interface kind and a pace set first. So I'm splitting the pty work into SetUpPty and leaving KeyTest::SetUp empty. The detection test loops over several cases in one test, calling start and TearDown each time. That means TearDown must be safe to run four times: it only closes master when it is non-negative and resets it to -1 afterwards. KeyTest::TearDown also restores the pace to -1 so later tests see the normal box.

The both-ways test sends 0x90 0x3C 0x40 and expects those exact bytes on the master side. It then writes 0xB0 0xFE 0x07 0x64 from the master and expects to receive 0xB0 0x07 0x64. That pins down that active sensing is dropped on input, as it presumably already is on the serial path, and that the box's timing bytes don't leak into MIDI once detection is over.